Choosing "Add files" while an encoding run is in progress blocks the caller until the file dialog closes, because the dialog runs a nested loop of its own. The run's progress and the rest of the UI's event handling end up nested inside that dialog. Adding files mid-run should open the dialog and return at once. The run keeps going in the application's normal event loop, and the chosen files join the list when the dialog is accepted. Ctrl+O outside a run should still add the chosen files, even though they now arrive asynchronously.

Today the add-files action probably opens its QFileDialog modally with a nested exec-style loop. When the test presses Ctrl+O, the files are already in the list by the time the press returns, and the existing test checks `form->fileList().count()` right away for 2. During a run, triggering `actAddFiles` from inside the run's callbacks would nest the dialog's loop inside the run's processing. That is the re-entrancy I want to avoid. I plan to open the dialog window-modally without a private loop and handle its result on a finished/accepted signal. The alternative the code seems to invite is keeping exec and guarding re-entrancy around the run. I reject it because that keeps the nesting, and it is the nesting that causes the problem.

Because the result now arrives later, the Ctrl+O test can no longer assert synchronously. It should wait with `QTest::qWaitFor` until the count reaches 2, with a 10000 ms limit, and then check the action enable states as before. The helper `chooseInNextDialog` probably still works since it acts when the dialog appears, but I need to check that it does not rely on exec. The accept path has to add rows even while `form->converting()` is true, and a rejected dialog must add nothing.

A new test should pin down the mid-run behaviour. It turns off `chRemoveFromList`, gates "1.wav", and triggers `actAddFiles` when file 1 starts. It then asserts that the trigger returned while a visible QFileDialog was the active modal widget and the run was still converting. Next it fills `fileNameEdit` with the new path, accepts, and releases the gate. After F9 finishes, the list should hold 4 entries, with "4.wav" last. The codes should read "0" for the three original files and empty for the added one, which should not be encoded in the current run.